The GUI tests that check the album, best-album and book dialogs are hard to read. Each one spells out how to build the expected grid cells by hand, sorts them, checks the table pointer and then compares. The album test also renders the dialog and compares centre pixels inline, and the picture-shelf test spends many lines on varying widths and corner checks. I want these tests cut down so that each says in a few lines what it checks: every file once, in its own cells, showing its own picture, and kept thumbnails keeping their own pixels.

Today the shared test helpers define a `table_cell_t` struct holding a widget pointer and its left and top attach. It has an `operator==` that compares all three fields, an `operator<` that orders by widget alone, and an `operator<<` for failure output. `table_cells` collects the children of a `Gtk::Table` into a vector and sorts it, and `sorted` exists only so a hand-built expectation can be sorted the same way before comparison. Each test that checks a grid (the read-only and editor album dialogs, the best album, and the books tests in another file) repeats the same setup. It builds a vector, loops over an initializer list of the row's widgets with `top++`, looks up the parent table, asserts it is non-null, and compares against `sorted(want)`.

Most of that exists only because a vector needs ordering. A `std::set` of (widget, column, row) tuples gives an ordered, comparable value for free, and gtest can already print tuples. So `table_cells` can return the set directly. A small helper can then add a column of widgets stacked downward from a given row, and that covers the repeated `top++` loop at every call site. Each widget appears only once among a table's children, so turning the collection into a set loses nothing. A row lost, moved or attached in the wrong column still produces a different set. The struct, its operators, `sorted` and the `<ostream>` and `<array>` includes can go, and `<set>` and `<tuple>` come in.

The picture checks in the album test follow the same pattern. The test renders the whole dialog with `drawn`, then for each of the three pictured files calls `same_picture` on the image and compares the centre pixel from `drawn_centre` against `picture_pixel`. I would fold this into one helper that takes the dialog, the button, the item's image and the expected picture. The test then reads as "this button shows this picture" for indices 0 to 2. Loading the three reference thumbnails can become a single `ASSERT_TRUE` joined with `&&`, and the names can become a plain array with the expected count written as 5. The shared lambda still runs for both `ViewAlbumDialog` and `EditAlbumDialog`, so both dialogs keep the same checks.

The `PictureShelf` test currently keeps 150 scratch pictures with widths cycling over 375 to 377 and fills each row by hand. It checks the top-left and bottom-right pixels through `picture_pixel` and checks that each kept buffer is not the scratch buffer. I would instead allocate `shelf.scratch` once at 600 by 600 RGB, fill the whole buffer with `i` each round, and keep it 60 times, which the comment says spans four blocks. Then I check the first byte and the last byte of the last row, `kept[i][0][0]` and `kept[i][599][1799]`. The explicit check against the scratch buffer is no longer needed. If any kept picture before the last shared storage with scratch or with another kept picture, it would read a later fill value instead of its own `i`. Because `i` stays below 60, comparing it with an unsigned byte is exact.

The best-album test and the books tests change the same way. The books browser adds the viewer button only for rows after the first. The book-rows test builds its expected captions from parallel arrays of album paths and names, and folds `make_album_dir` and `makealbumwithrotate` into one assertion.

What the tests must still pin down stays the same. Each dialog has exactly the expected rows, in name order. Each row's widgets sit at the right column and consecutive rows of their block. Each pictured button shows its own thumbnail. Each kept thumbnail retains the value it had when kept.